Linker categories have runtime library options: the retired options registered in the first revision. Today these are matched against the plug-in's own option pages, so they either have no page or are placed on a plug-in page they don't belong to. In the IDE they live on the IDE's own library page. The option pages should include that IDE page for such categories and place exactly those options on it, so that placement and listings match what the IDE shows.

Right now OptionPages builds its page list only from each category's Pages(), looking each dialog up through ResourceChain::FindDialog. Place(category, descriptor) then walks every page of the category that has a dialog and takes the first one whose template owns controls for the descriptor. There is no notion of a page the IDE supplies itself, so the linker's runtime library options, which the IDE shows on its own page, are matched against plug-in templates. My fix adds, for each category whose LibraryOptions() is non-empty, one extra Page named kIdeLibraryPage. Its template comes from IdePageModule().FindDialog, and the page is marked ideOwned.

In Place, a page is skipped unless its ideOwned flag equals category.IsLibraryOption(descriptor). Library options can only land on the IDE page, and ordinary options can never be claimed by it. The other route, putting IdePageModule on the resource chain and looking the page up like any other, would leave the page indistinguishable from plug-in pages. Separately, HostSession has to add and remove IdePageModule on the chain, and the listing should mark the page "(IDE)". Tests should cover a linker with library options (placed on the IDE page), a non-linker (no extra page), and an ordinary option (never placed there).